Decoding a JPEG can hang for hours when the file holds a very large number of scans. Each scan means another walk over the whole picture, so a few kilobytes of repeated scans are enough. Files with far more scans than any real encoder writes should be rejected as invalid graphics instead of being decoded forever.

TJpegProgressMonitor already hooks into libjpeg's progress callback. Step runs for each decompress progress tick and then only throttles percentage reports to at most one every 500 ms. Nothing limits how many scans a progressive file may have. A crafted stream can repeat tiny scans, and every scan costs a pass over the whole coefficient buffer. Step already sees jpeg_decompress_struct, so it is the natural place to check input_scan_number. Putting the check there catches the problem during decoding, before the cost grows, and it does not need a separate pre-parse of the markers. The check has to come before the early return on a missing OnProgress. Otherwise callers that want no progress reports would get no protection. I'll add kMaxScans = 500 to the header, which is well above what real encoders write.

When the scan number is over the limit, I'll call RaiseJpegError with JERR_BAD_SCAN_SCRIPT, which needs jerror.h. I still need to confirm that this error becomes EInvalidGraphic like other libjpeg errors. The limit is strict: scan 500 is allowed and scan 501 fails. A test should feed a progressive file with more than 500 scans and expect EInvalidGraphic. It should also check that a normal progressive file still decodes. The fuzzer's pixel cap drops to 1,000,000 to keep each run quick.